Several test files each build SDL window events by hand. Each also writes its own loop that pumps the window system's events into the handlers until a condition holds, and each pulls in headers it no longer uses. The copies have drifted apart in their timeouts and in which events they skip. Tests that feed the desktop's events should share one way of doing this, so the behaviour stays consistent and the test files stay short.

In this file, the test of windows put out of sight builds an SDL_WINDOWEVENT by hand inside its `reported` lambda. It fills in type, event and windowID and then calls translateEvent. Another test keeps its own pumpUntil, which runs up to 100 tries and skips any PEVENT_WINDOW_CLOSE. The still-frames test has a `pump` lambda that accepts one injected event and does not filter closes. I am moving one window-event builder and one pumpUntil into the shared Fakes support header. That pumpUntil takes an optional list of events to hand over first, retries up to 200 times with a 10 ms delay between tries, and leaves out only close requests of the window class. Putting them in the header that these tests already include is better than keeping per-fixture copies, because the copies are exactly what let the timeouts and filters diverge.

Fakes.h now includes SDL, pEventLoop and pKeyboardHandler. That means this file can drop its own includes of SDL, gtest, string, vector and pKeyboardHandler and rely on the header. The other test files lose their unused includes in the same way. The counting assertion in the sight test must still see the same deactivation events, because translateEvent receives an identical event.